The post-case recovery check in the agent's tests is flaky after heavy cases. It requires the agent's total RSS to return within 10% of its idle RSS. That total includes shared-library pages that a case's code paths fault in, and how many get mapped depends on the page cache. So the check measures the machine rather than the agent. Only memory the agent holds privately should be judged.

Today `recovered(heavy)` polls `usageOf(agent->pid())` until the descriptor and thread counts match idle. For heavy cases it also waits until `now.rssKb <= idle.rssKb + idle.rssKb / 10`, then asserts that same bound. RSS counts mapped file-backed pages of shared libraries, and a case touching new code paths can map more or fewer of those depending on what the page cache already holds. The check can therefore fail even when the agent has released everything it allocated. The usage struct already carries `anonKb`, and the diagnostic print shows it next to `rssKb`, so the private figure is available.

I'll compare `now.anonKb` against `idle.anonKb` plus a slack of `idle.rssKb / 10`, in both the settle predicate and the final `EXPECT_LE`. The slack stays based on idle RSS rather than idle anon. A tenth of the anon figure could be very small and would turn ordinary allocator noise into failures, while the allowance in kilobytes should stay what it was. The failure message should say "private memory" and report both idle anon and idle RSS. The sanitizer skip and the fd/thread conditions stay unchanged. I'll update the comment to explain why shared pages are excluded.